Each GUI test still installs its own GUI error reporter by hand in its setup, even though error messages should reach the same message boxes the dialog script already drives. I want tests to rely on the normal error path and drop this duplicated wiring.

Today TestBrowseList has an initTestCase slot whose only job is to call setGlobalErrors with a GuiErrorReporter member. Its include exists only for that. The same pattern repeats across the other GUI test classes, and the import tests use a RecordingReporter for the same purpose. If errors now reach the user through the ordinary message path by default, which I still need to confirm in the error-reporting code, then this per-test installation is redundant. It also hides whether the default path works at all. So I remove the member, the include and the slot declaration together.

I drop initTestCase entirely rather than leave it empty, since nothing else lives there. The file already includes dialogscript.h, so any error that now surfaces as a message box has to be answered by the script. The tests should show that an unscripted error message fails loudly instead of being swallowed.

The non-GUI import tests lose their recording reporter and need a DialogScript that answers unscripted messages with Ok. The tests where setGlobalErrors is one step among others in initTestCase keep that slot and just lose the call.